When a document loads, the block-number index fills a hash map with one node per block. Every file load and every simulation scan builds or queries this index, so that cost adds up. A plain table over the range of valid numbers would be cheaper. Lookups must still return exactly what a walk of the list returns, including for a damaged file whose blocks carry numbers outside the valid ranges.

Today the index keeps an unordered_map from number to Found. Place does a try_emplace so the first block of a number wins, and the rail is placed first. That means one allocation per block on every load. Every number the numbering hands out, the power rail's included, falls within a bounded span. It runs from NUM_POWERBUS up to, but not including, NUM_AOUT_LAD + 544. So I can define that span in the numbering header with a first, an end and an IsInNumberSpace check. The index then becomes a vector of int32 slots with -1 for none, pointing into a found vector. That keeps the "first one wins" rule and avoids both hashing and per-node allocation.

Only a damaged file's blocks lie outside the span. Rather than fall back to a map for them, I route those numbers to the document's list walk. Find and FindValue use FindBlockInList. FindInNumberRange uses a new FindBlocksInList when either end is outside the span. The range loop can then use a plain int. A static_assert in the ranges table checks that every range, and FUNCTION_BLOCK_LAST, fits inside the span. A test should check that the index and the walk agree, including on a run starting at a hugely negative number.